When the help command finds a help page on disk but no program on the desktop opens it, the window still says "Can't Find Help File". That sends users looking for a file that is really there. In that case the window should say that the page could not be opened and name the page, in English and Japanese. Pages must still be tried from the working folder first and then the installed folder. A page that both folders lead to should be tried only once. Windows paths must join correctly with backslashes, so the Windows build can share the same lookup.

Right now helpPageCandidates builds the list of pages to try. It takes the pages for the language from helpFolder, then the same pages from installedFolder, and skips a folder that is empty. It always joins with '/'. The Windows build keeps its own helpPagePaths for this, which uses backslashes and only looks at the working folder. Both windows end with one helpNotFound text whether pages were missing or merely refused. The help tests for the main window show that the English "none opens" row still expects "Can't Find Help File" even though the page exists.

I want one lookup for both builds, so helpPageCandidates gets a separator argument that defaults to '/'. Windows then passes '\\' and its program folder as the second folder, and helpPagePaths and its test go away. Two edge cases need care. The first is a folder that already ends in the separator, as with "C:\\" or "/opt/r/". It must not end up with a doubled separator. The second is when both folders end up naming the same page, as with "/opt/r" and "/opt/r/". That page should appear once, so a failed opener is not asked twice.

For the message, I add a helpNotOpened text that carries "%s" the way notPdfFile does, plus helpNotOpenedMessage, which puts the UTF-8 path in place of "%s". The path goes in unchanged, so a path that itself contains "%s" must survive. The Japanese test case checks exactly that. The message should name the first existing page that was tried, and helpNotFound stays for when no page exists. The Qt opener may report a refusal only later. The window must then show the message once the answer arrives, and it must show nothing if the window has already been deleted. Whether the Win32 openHelp also switches to the new text still needs a look.

The tests should pin down the candidate order, the Windows joins, the dedupe, the trailing-separator handling, and both message texts with the path kept intact. They should also cover the delayed refusal, and the refusal that arrives after the window is gone.